Restore needs to save what it is about to overwrite into a safety backup of its own kind. That backup has to sit beside the installer's backups without ever reusing a stamp one of them already holds. Otherwise a restore backup and an install backup could share a stamp, and one snapshot file would stand for both.

Today this header declares backupDirectoryName, which builds only the "<accountID>-vesk-before-zovizod-<stamp>" form. unusedStamp steps through "<stamp>-2", "<stamp>-3" and so on until neither that install directory nor the snapshot file for the stamp exists in backupRoot. Restore is about to take its own backups, named with a different kind. If unusedStamp only checked the install name, a restore could land on a stamp whose install backup is absent but whose restore directory already exists, or the reverse. Two backups would then claim one snapshot.

I'm moving the naming into a shared backup_names header with a BackupKind parameter, so install and restore code build names the same way, and dropping the declaration here. unusedStamp will count a stamp as taken when the install directory, the restore directory or the snapshot exists, including dangling links. The comment must state that one stamp series is shared. Tests should show that an existing restore directory alone bumps the stamp, and likewise a lone snapshot.